When the settings file is a symbolic link, saving it replaces the link with a plain file, so the user's link, and the shared file it names, are lost. Setting a damaged file aside behaves the same way. Writing through a link should leave the link where it is and replace the file it points to. Setting a damaged file aside should move the file behind the link, leaving the link in place.

Today moveAside builds its target names from the path exactly as given and hard-links to them. AtomicFileWriter makes its temp file next to path_, copies the mode from path_, and renames the temp onto path_. When path_ is a symlink, that rename swaps the link itself for a regular file. So both moveAside and the writer need to resolve the link first. The move-aside copy then lands beside the real file, and the rename replaces the target rather than the link. I'll add a small resolver in this file that lstats, readlinks and repeats. A relative target is resolved against the folder of the current link. I won't use realpath: it fails for a target that doesn't exist yet, and after moveAside the next write has to create the file anew behind the link.

Edge cases. I cap hops at 40, matching the kernel's own limit on links in a row. A loop, an over-long readlink result, or an empty target returns the original path unchanged, so the write then fails or behaves as it would for that name instead of spinning. When lstat fails, the current name is returned, which covers a link that points to a missing file. A test should pin down the following. A relative link to a subfolder resolves to the real file. After a write the link is still a symlink, the target holds the new bytes, and no scratch file is left. moveAside through the link returns the target's path plus the suffix, and the link stays. A two-link loop resolves to itself.